The wire model delivers each frame to a single sink at each end, and at the device's end that sink is the MAC's receive. The sleeping PHY needs to hear incoming frames too, so it can answer ARP and neighbour solicitations and decide on a wake. Other listeners at either end should hear frames as well, without displacing the sink.

Today Wire keeps one FrameSink per side, m_deviceSink and m_partnerSink. Send hands each frame to the opposite side's sink, once it has let go of the lock. Attach replaces that sink, so the receive engine holds the device end alone. The PHY-side answering for a sleeping host has to see the same frames, yet it must not take over the MAC's receive path. Chaining sinks would knot the two units together. I would rather give each side a list of extra listeners, served after the sink, so the order is fixed and the MAC still sees a frame first.

In Send I copy the listener vector while holding the lock and call the listeners after releasing it. That matches how the sink is handled, and it lets a listener send a reply or remove itself without deadlocking. RemoveListener erases every entry for that pointer. The owner has to remove its listener before it is destroyed, so the controller should reset the responder before the wire goes. A test should check four things: the listener hears only what the other side sends, it gets the same bytes as the sink, the partner-side listener works, and after removal the sink still hears frames while the listener does not.